When deptrix-batch fails, its error line on stderr can carry raw bytes from the file path or from the failure message. A PSD or project name with control characters or invalid UTF-8 then reaches the terminal as-is, and so do bytes quoted from a damaged file. The same risk applies to the progress lines, which carry that name too. The tool should escape anything that is not printable text, so that the output stays readable and cannot disturb the terminal.

Today main takes the subject, which is the PSD path or else the project path, and passes it unchanged to StderrProgress. When it catches a general exception, it prints error.what() exactly as given. It also checks whether the message already contains the file's name, found with std::filesystem::path(subject).filename().string(). If the name is missing, it puts the raw subject path in front of the message. Both the path and the message can hold arbitrary bytes: a file name is whatever the filesystem allows, and messages can quote bytes from a corrupt file. I will escape the path before handing it to the progress reporter and before putting it in front of the message. The message itself I will run through PrintableText(..., true).

The name check has a catch. The message is now escaped, so I have to compare it against the name as other code writes it, not against a raw filename(). That means using DisplayName from core/FileIo.h, which is what the file-handling messages embed. I still need to confirm that DisplayName escapes exactly the way the message escaping does. If it does not, the prefix gets added or dropped wrongly for unusual names.

UsageError messages stay as they are. Tests should use a path with a control byte and one with invalid UTF-8. They should check that stderr holds only escaped text and that the path is printed once: either as a prefix or inside the message, never both.